The message structs exchanged with the agent, such as SetLogLevel, Start and FbUpdate, live inside the agenthost library, so any code that only needs the message definitions must depend on the host side. Move these definitions into their own message library and namespace. Update every user, including the test helpers, to match.

This helper launches an AgentProcess and waits for "initRectAndPf". If that never arrives, it throws with the agent's failure text. Otherwise it sends a SetLogLevel of 200, because the agent holds back its log lines until the server names a level. Right now both the header include and the SetLogLevel type refer to agenthost. The message types are moving to libs/agentmsg/ToAgentMsgs.h under the agentmsg namespace. The handler interfaces, such as ToAgentHandler's virtuals and the FromAgentHandler overrides in the tests, now take agentmsg:: types. This helper therefore has to follow, or it won't compile.

I'm not leaving a using-alias in agenthost. An alias would hide the split, and the point is for message users to depend on agentmsg directly. The helper keeps its behaviour: same deadline, same level, same error text. The existing clipboard and fault tests, which go through the same handshake, are enough to confirm nothing changed at runtime. The build system probably needs a look so the new library is linked where these headers are used.